Command arguments that carry filesystem locations are declared as plain strings. This covers the settings-store path, the dialog default paths, the reveal-in-folder path and the game installation root for install, inspect-update and apply-update. As a result they get no path-specific handling when commands are validated or dispatched. Every argument that names a file or directory should be declared as a path, so it is treated the same way wherever it appears.

Today `add_store` puts a `path` argument of kind `ArgKind::string` in front of every settings-store command. `dialog.open` and `dialog.save` take `defaultPath` as `optional_string`. `opener.reveal_item_in_dir` takes `path` as `string`. The game commands take `installationRoot` as `string` too. The registry therefore cannot tell a filesystem location from ordinary text such as a title or a URL. Whatever path-specific checking or normalisation `ArgKind::path` provides is probably skipped, and I still need to confirm exactly what the validator does for that kind. The fix is to retag these declarations. I set required ones to `ArgKind::path` and optional ones to `ArgKind::optional_path`. Per-handler checks would scatter the logic; the declared kind lets the registry do it once.

Handlers still read these values with `a.string(...)`. `reveal_item_in_dir` builds a `std::filesystem::path` from `a.string("path")` and rejects a relative path with its own message. So I need to check that a path-kind argument can still be read as a string, and that whatever the kind does is compatible with that absolute-path check. `url` and `title` are not paths and stay strings. Tests should show that a path argument that was accepted before is still accepted and reaches the handler with the same string value. They should also show that a missing optional `defaultPath` is still allowed, and that a wrong-typed value such as a number is still rejected for each retagged argument.